Reading a settings file today has no size limit. A huge or corrupt file is read whole and parsed, which can hold up startup and every refresh that rereads it for minutes. Such files should be refused with a clear "too large" error instead of being loaded.

Right now ReadCsvFile opens the file, calls readAll() and hands the bytes to ParseCsv. Nothing bounds the size, so a runaway file costs memory and parse time on every read. The largest file the program writes itself, an event list of thousands of lines, stays far below a megabyte. So I'm setting a limit of 1024 * 1024 bytes, declared in the header next to ReadCsvFile so callers and tests can refer to it. I'm also documenting the new FileError::Cause::kTooLarge outcome there.

Checking file.size() up front is not enough on its own. The file can grow after open, and some devices report a size that isn't true. So I check the size first, then read at most the limit plus one byte, and refuse if that read comes back over the limit. This way the buffer stays bounded whatever size() says. A test should check that a file of exactly the limit still parses, that one byte more gives kTooLarge without filling lines, and that a missing file still gives error 53.